The device list grows without limit. Anything that sends discovery answers with made-up MAC addresses can fill it with thousands of fake cameras, using up memory and making every list operation slower. The expiry tick makes this worse: when many entries time out together, they are removed one row at a time, which costs time proportional to the square of the list size. The list should stop adding new cameras once it holds a fixed maximum, while still refreshing the ones it already has. Bulk expiry should take time linear in the list size. Observers must still see the same per-row removal notifications as before.

Today MergeDevice always creates an Entry for an unknown MAC and inserts it into rows_ and byMac_, so the only thing limiting size is how many distinct MACs arrive. ExpireTick walks from the last row to the first, decrements LifeTicks for every entry that is not family 4, and for each entry that reaches zero it calls rows_.erase at that row and then Notify(Removed, id, row). Each erase shifts everything after it, so a mass expiry is quadratic. RowOfEntry is a plain linear scan, which also adds up when many merges happen.

For the bound I add a constant, kMaxDeviceEntries = 20000, and make MergeDevice check it only after the known-MAC path has run. That way refreshes, replacements and DDNS updates of listed cameras keep working, and only a new MAC is turned away, reported with a new MergeResult action, Full. Simply evicting the oldest entry instead would let a flood push real cameras out, so I refuse new ones. For expiry I do a single compaction pass: age every entry, move survivors down, record (row, id) for each expiring entry, erase it from byMac_, then resize. Observers depend on the old notification order and row meaning, so I emit the Removed changes in reverse of the pass. Removing a later row never moves earlier rows, so each original index is exactly the row a row-by-row removal would have reported. The returned records also have to be reversed so they stay last-to-first. RowOfEntry can use lower_bound/upper_bound over the sort order, keeping the linear walk as a fallback in case the ordering does not hold.

Edge cases: family 4 entries are never aged and never expire. LifeTicks must reach exactly zero, as before. Once entries expire, the list has room again and a new camera must be accepted.

The test fills the list to the bound and checks that one more new MAC is Full, not counted and not findable. It then ticks nine times and refreshes every third camera, so the tenth tick expires the rest. It checks the count, the number of returned records, and that each change is Removed with the expected row, the id from before the tick, and the matching MAC, all in descending row order. It also checks that the survivors are cameras 0, 3, 6… in row order, and that a new camera is accepted afterwards.